Controls do not stack the way the Windows dialog manager expects. Windows takes a dialog's tab order and first focus from the z-order, top down. So when a button sits over a text, the text can end up on top, and the tab order can go wrong. Controls that take input should lie above texts and progress bars, with the earlier of two such controls on top. The Win32 and headless layers must agree on this stacking.

Today Win32Dialog::Initialise walks window::StackingOrder(template_) in reverse and places each control at the top. The comment there says only that the ring surface lies beneath everything and the rest follow template order. Windows reads the tab order and first focus from the z-order, top down, so pure template order either misorders tabbing or leaves an earlier text over a later button. I mean to fix the shared ordering in StackingOrder, probably in control_stacking.h, and not patch Win32 alone, because the headless dialog's ControlAt should resolve overlaps the same way. The new order puts input-taking controls first, in template order, then texts and progress bars, with the ring surface still lowest.

The headless test should pin both rules. A progress bar moved over Browse, though later in the template, must leave Browse hit. Update, which comes before Browse, must win when moved over it. On the Win32 side a test should check GetNextDlgTabItem order, the initial focus, and which control ChildWindowFromPointEx finds when a button overlaps a static.